`RETURN DISTINCT` after a GQL mutation needs defined behaviour in two cases. The first is a CASE expression whose branches yield different kinds of value, such as a node in one branch and a string constant in another. The second is a node created by the same statement, which has no committed id yet when DISTINCT runs. Two created nodes must never merge just because neither has an id. When a created node is reachable only through a function call, the query should fail with a clear semantic error, not produce a wrong or undefined key. Wrong deduplication here silently drops or duplicates returned rows.

DISTINCT for mutation RETURN works over staged rows before the commit. Each row is projected and a key is built from the projected values. Rows whose keys match collapse to the first occurrence, and `max_groups` caps how many distinct keys may exist. The existing `DistinctRows` cases cover bare nodes, nulls, maps and lists that wrap nodes, and property access. Nothing yet covers CASE, and nothing covers nodes that exist only in `staging.created_nodes`.

For CASE, the key has to follow the value of the branch the row actually takes. When a row yields a node, the key is that node's identity. When it yields the constant, every such row shares one key. When no branch matches and there is no ELSE, the null result also shares one key. If key building treats CASE as opaque, or looks only at the first branch's type, rows like bob and dan that both fall to `'other'` could stay separate, or nodes could merge with the constant. I need to check how the key builder walks expressions and make sure it keys the evaluated result rather than the static shape.

Created nodes are the harder case. Before the commit they carry only a `TxnLocalRef` alias and no id, so an id-based key would probably map every created node to the same key. That would collapse two different CREATE results into one row. Each input row records its created node through `created_node_aliases` as an index into `created_nodes`. That index is stable within the statement, so I key created nodes by it wherever the column names them: directly, inside a list, or through map field access. I could commit first and dedupe afterwards, but DISTINCT selection is meant to run against staging, and that order probably also feeds `max_groups` enforcement, so keying by index fits better. Property access such as `c.pop` keys the property value, so two nodes that both have pop 3 collapse to the first row.

A created node that reaches the output only through a function such as `head([c])` is a separate problem. The function evaluator already refuses a node argument before any key exists, and the error is "function 'head' expects scalar, list, map, or null input" with kind `GqlSemantic`. I want that refusal to surface from selection unchanged, not be masked by key construction. Whether the evaluator raises it for created nodes as it does for committed ones still needs a check.

Beyond the key builder, the code that resolves a created alias during item evaluation may need to carry the created index into the key. The committed-view projection path should stay untouched.

The tests should fix these results. In `DistinctRows`, the two CASE forms keep rows {0, 1, 2} and {0, 1, 3}. A new case builds a statement by hand, with two staged created City nodes each having pop 3 and each row aliasing `c` to its own index. It checks that `c`, `[c, 1]` and `{b: 1, a: c}.a` keep both rows, that `c.pop` keeps only row 0, and that `head([c])` fails with the exact semantic message.